The report table and the report list each carry their own copy of the rule that, with nothing selected, the first plain Up or Down selects the row the view stands on (or the first row) instead of skipping past it. Both views should keep behaving the same, and a later fix to one should not miss the other.

Right now ReportTableView::keyPressEvent and ReportListView::keyPressEvent each handle the same case. On plain Up or Down (keypad modifier allowed), with a model that has rows and nothing selected, they select the current row, or row 0 when there is none, scroll to it and accept the event. They decide "nothing selected" differently: the table uses firstSelectedRow() < 0 and the list uses selectedRows().isEmpty(). That is already drift. The two views derive from QTableView and QTreeView, so there is no shared subclass to put this in. A free function taking a QAbstractItemView& and returning whether it handled the key fits better than a mixin. I'll define it next to ReportListView, declare it in that header with a comment, and have the table include the header.

I'll use selectionModel()->hasSelection() as the one test. It probably matches both old checks while selection is row-wise. Whether a partial cell selection could differ still needs a look. Tests should pin down several cases. With no selection, Down selects the current row, not the next one. With no current index, it selects row 0. With a selection, Shift+Down, or an empty model, the key passes to the base class. Keypad arrows are handled like plain ones.